The VST2 host tool can render, benchmark and open the editor of a plug-in, but it cannot tell whether a plug-in will behave under the stricter hosts people actually use. Users want a `validate` command that checks texts, parameters, state, processing and real-time behaviour. They want it to have adjustable strictness, reproducible random inputs, the option to run only named checks, and optional JSON output for CI.

Right now main() builds a CLI11 app with subcommands such as render, bench and editor. Each subcommand fills an options struct, and after parsing, main() dispatches to the matching vst2host::run* function. Any HostError thrown there is caught in a shared handler. I want validation to follow the same pattern rather than hiding it behind a flag on render or bench. The checks are a different activity from those commands, and they need their own options. So I add a ValidateOptions struct and a runValidate declaration next to BenchOptions in the header. The implementation is still to be written.

The PLUGIN positional is required. Strictness defaults to 5 and is checked with CLI::Range(1, 10), so out-of-range values fail at parse time. The seed defaults to 1 so that runs repeat. --only takes one or more names through expected(1, -1). An unknown check name probably needs a clear error in runValidate. The dispatch has to be in the same try as the others so that HostError still gets reported. Tests should pin the range rejection, the defaults, and --only with several names.